The file dialogs for exporting an import setting, reading one in, browsing for source/target, and saving the error list open in the user's home only if HOME is set. When HOME is missing, as when started by a service, they should still start in the user's real home folder, found the way the rest of the program finds it. They should fall back only when the home really cannot be found.

In SettingsManager::btnExportierenClick the dialog's initial folder comes from std::getenv("HOME") directly, and t_.programDir is used when that is null. An empty HOME is not caught here, so the dialog gets an empty folder, although the ImportWizard browse dialog does check *home. The program-directory code already has a private homeDirectory that falls back to the password database through getpwuid_r, but it throws IoError when both sources fail. A dialog should not fail just to pick a starting folder.

So I split that function. A public userHomeDirectory in ProgramDirectory returns the home, or an empty string when neither HOME nor the password entry knows it. The private homeDirectory keeps its throwing behaviour on top of it. Every dialog site then uses userHomeDirectory. Here that means including common/ProgramDirectory.h and falling back to programDir on an empty result. Tests should check three cases: an empty HOME no longer yields an empty dialog folder, an unset HOME uses the password entry, and homeDirectory still throws when both are missing.